There are two ways to read a picture file today. ReadPicture in picture_reading is only a thin wrapper that calls ReadPictureFile with the picture turned upright. Next to it sits PictureKindOf, an extension-only kind check that nothing needs any more. Keep a single entry point, ReadPictureFile, so callers and tests all go through the same content-based path and nobody picks the wrong one.

The ReadPicture in picture_reading only forwards to ReadPictureFile with Orientation::Upright and the cancel flag. PictureKindOf guesses BMP or JPEG from the extension alone, while ContentKindOf already checks content and falls back to the extension, also knowing PNG and other kinds. I am removing both old functions instead of keeping ReadPicture as an alias, because two names for one behaviour leads callers to assume the two differ. ReadPictureFile's default arguments are Upright and no cancel, so a call like ReadPicture(path) becomes ReadPictureFile(path) with the same behaviour. The doc comment on ReadPictureFile says it throws Failure "as ReadPicture does". I am rewording that to say ReadJpeg and ReadBmp, since those keep existing and are the readers whose failures it passes on.

Every caller needs to include plugin_reading.h and switch over: the import dialog, the main window's readPictureFile, and the tests. The extension test moves to ContentKindOf with empty head bytes. Its rows now expect p.png to be Png rather than Unknown. It should still check mixed letter case, that only the last extension counts, and that a dot in a folder name does not count. The damaged-BMP and broken-JPEG tests should keep checking that the failure text names the file.